The test for a full-recording rebuild cut off after its rename relies on holding the FFprobe check at the final name. That check is going away. Tests still need a way to stop a build after its rename and before its completed row. From there they can Cancel, terminate or kill it, or make the disk read-only.

Right now the placed build runs recheck_master_file on the file at its final name. The after-rename test holds that FFprobe call to reach the window between the rename and the completed row. The file already validated before the rename, so that check is redundant. I'm dropping it, and close_placed no longer needs the error or a file_failed_ path. Dropping it also removes the window the test depended on.

So I'm giving AppState a master_placed_hold, a StepHold that the program never arms. The build passes through it with its cancellation, so Cancel and the exit still get it moving. In run_test_hook I add test:hold_placed_full_recording, which arms it and emits "test-held" {"step": "placed_full_recording"} once the build reaches it. I also add test:release_placed_full_recording to release it. The test then runs the driver with test_hooks and waits for that event before it ends the build or refuses the commit. The test should confirm the file at the final name and the row agree afterwards for every Ending and Commit case.